Sellers who logged in before the shop list existed lose that login once the app keeps a list of shops. Their browser profile and cookie file still sit in <data>/browser, but the list starts empty and they have to log in again. When the list knows no shops yet and that old login folder is there, it should become the first shop and the current one.

Today ShopBook starts with an empty list when there is no saved file. The only way a shop comes into being is add(), which makes a fresh folder with an empty profile, so the login left in <data>/browser is simply ignored. I want a call that runs only when m_shops is empty and oldProfile is a directory. It creates a shop through add(), removes the empty profile folder add() made, and renames the old folder into place whole. Renaming beats copying: it is cheap, nothing is left behind, and the browser's own files stay untouched. The old cookie file ordalo-cookies.txt then moves to cookieFile(*shop), and m_current is set.

Each failure has to unwind. If the folder rename fails, I drop the last shop and delete its folder. If save() fails, I move the cookie file and profile back, clear m_current, and drop the shop, so the next start tries again. The nick stays empty until the next login or check. A test should pin down several things. The old folder is gone, and the cookie content and the profile's Default/Cookies file are in the new place. A second book loads the file and has the same current shop. A book that already knows a shop adopts nothing, even when a browser folder exists again.